Loading a recording treats several different problems the same way. A sample count with too many digits for a 64-bit number is rejected as "no recording", as if the file were not a recording at all. A file whose section headers sit out of place is not caught before reading starts. Sample lines that are not numbers silently turn into 0 and go unreported. The loader should refuse each of these with a message that names the actual cause. It should also keep a tally of non-numeric samples, so users can understand why a file was refused or why zeros appear in what was read.

Right now parseCount returns -1 whenever the toolkit conversion fails or the value is negative, so "-5", "abc" and a 25-digit count all look alike. isSectionHeader can only answer whether a piece matches one given section, so a misplaced header such as "[Velocity]" in the first header slot is not told apart from junk. parseSampleText returns 0 for NaN, infinity and text that is not a number, and it counts none of them.

I'll trim the count text first. If conversion fails and every remaining character is a digit, the value must overflow, so I return countTooLarge. That constant is -2, so `count < 0` checks elsewhere still refuse the file. A count too long to fit in one piece is caught by the caller, not here. I'm replacing isSectionHeader with headerSection, which returns the index of the matching section or -1, so the loader can name the header it found out of place. I'll add a notNumbers counter, passed by reference and incremented on every non-finite fallback. This also means parseSample's empty-line shortcut must now go through parseSampleText so empty lines get counted. Tests should cover a 20-digit count, leading and trailing spaces around the count, headers in the wrong order, and "nan", "inf", "1e39" and empty lines each adding one to the counter.